Filling the record cache is slow for large result sets. Walking to the last row of a million-row query spends most of its time taking page faults on freshly allocated cache memory, and copying each fixed-size column value goes through a general-purpose copy. I want the cache to fill noticeably faster on Linux while staying correct everywhere else. The benchmark must also keep reporting honest bytes-per-row figures. To support that, the dataset should be able to say how much memory its cache holds for the rows fetched so far, reporting 0 when closed.

Today the cache takes memory in blocks. The first block is 16 KiB, `nextBlock` doubles after each one up to a 1 MiB ceiling, and every block is a plain `new std::byte[block]` kept as a `unique_ptr<std::byte[]>` in `blocks`. The operating system supplies those bytes one small page at a time, on first touch. For a million rows that means tens of thousands of faults, and that is probably the largest cost of `Last()`. The second cost sits in `storeRow`. Each non-null fixed field is copied with `memcpy(rec + f.offset, v.sqldata, f.size)`, and because the size is only known at run time this is a real call per field per row.

For the blocks, I want full-size blocks to be whole huge pages. I raise `kMaxBlock` to 2 MiB to match the usual huge page size. Only a block of exactly that size gets mapped specially, through a small RAII `Block` class that remembers how it was obtained. Simply raising the ceiling and keeping `new` is not enough. The allocator hands back memory at an arbitrary offset, so a 2 MiB block would straddle two huge-page frames and transparent huge pages could not back it whole. `MAP_HUGETLB` would need a reserved pool that most machines lack. So I map twice the size anonymously and round the base up to a 2 MiB boundary. I unmap the head before it and the tail after the aligned block, when either is non-empty, then `madvise(MADV_HUGEPAGE)`. That advice is only a hint, and if it is ignored the block still works with small pages. If `mmap` fails, or the platform is not Linux, or the block is smaller or oversized because one row outgrew `nextBlock`, the constructor falls back to `new[]`. The destructor must match: `munmap(data_, size_)` for mapped blocks, `delete[]` otherwise. Copying is deleted so that nothing is freed twice. `allocate` then only changes how it pushes a block and takes its `data()`.

For the copy, a switch on `f.size` gives the compiler constant sizes: a direct byte store for 1, and `memcpy` with 2, 4 or 8, each of which compiles to a single move. The default branch copies 8 bytes. That relies on every fixed field in the layout being 1, 2, 4 or 8 bytes wide. I still need to confirm that against how `FieldDef` sizes are assigned, and any other width would need its own case. The null path with `memset` stays as it is.

Moving blocks outside the C heap breaks the benchmark's measure, which takes heap growth since `heap0` as the bytes held per row. Mapped blocks would vanish from that figure. So the dataset gets a `CacheBytes()` accessor. It returns 0 without a cache. Otherwise it counts the row index, as `pages.size() * pageRows` pointers, plus every block's full size, including the unused room in the last one. Blob contents are not counted, and the header comment has to say so. The benchmark prefers this figure when the type offers it and falls back to heap growth otherwise. It also prints the peak memory over the raw loop's peak, so the real cost stays visible beyond what the cache reports.

The alignment arithmetic is the part to get exactly right. `size` is a power of two, so masking with `~(size - 1)` after adding `size - 1` rounds up. A mapping of twice the size always contains the aligned block, and the trims never reach into it. When the base is already aligned, nothing is trimmed at the head, and the whole tail half goes back.

Tests should pin down several things. Every column type must round-trip after a large fetch that crosses several 2 MiB blocks, with nulls mixed in, for 1-, 2-, 4- and 8-byte fields. A row larger than the current block still has to be stored correctly. `CacheBytes()` must be 0 on a closed dataset, positive after `Last()`, and non-decreasing as `FetchMore` adds rows. Closing and reopening repeatedly should not leak mappings.